Shifting all the time tags of a lyrics file can change bytes that are not part of any tag. Bytes that do not decode cleanly, such as half a UTF-16 character or an odd Shift-JIS sequence, may come back different. Lines tagged at 0:00 are also handled as if they had no place in the song: shifting skips them, and stepping or locating lines ignores them. Digits that are not ASCII can be mistaken for tag digits. After a shift, the file should differ only in its tags, in its own encoding, and a tag at zero should be an ordinary time.

Right now a shift runs on decoded text. `ShiftTimeTags` takes a QString, and `Walk` passes each untagged span to `plain` as a QStringView. The caller then has to encode the whole text back to the file's encoding, which is lossless only if the decode was. An unpaired surrogate, a stray byte, or a Shift-JIS pair the codec does not map can come back altered, so the user's file changes in places they never touched. I want to edit the bytes directly and replace only the tags.

I can't run the tag regexes on the raw bytes. In UTF-16 every ASCII character sits next to a zero byte, and other characters can have an ASCII-looking half. In Shift-JIS a trail byte in 0x40–0x7E can be `[` or `]`. So I'll build a skeleton. Each code unit of the file becomes one QChar: ASCII stays itself and everything else becomes U+FFFD. A `unitStart` vector records where each character begins in the bytes, plus one final entry at the end. UTF-16 LE and BE read two-byte units, and an odd final byte becomes U+FFFD. Shift-JIS folds a lead byte (0x81–0x9F, 0xE0–0xFC) together with a valid trail byte. UTF-8 goes byte by byte, since its multibyte sequences never contain ASCII. Because tags are pure ASCII, `Walk` finds the same tags in the skeleton that it finds in the decoded text. For that, `plain` has to receive indices instead of a view. The string version slices the text, and the byte version copies `bytes` between `unitStart[from]` and `unitStart[to]`. It writes each shifted tag at the width of its encoding and copies the byte order mark (`markBytes`, which `DecodeFile` now reports) unchanged. Sharing a new `Moved` helper keeps both versions formatting tags the same way.

The old rule about zero goes away. `ShiftTimeTags` copied a tag at 0 unchanged, on the grounds that it is never shown and could not be moved back. The table now marks which entries are `Tagged`, and the first timed line is the first one at 0 or later. A tag at 0 is therefore a real place and should move like any other. `Moved` doesn't go below 0, so a backward shift can't produce a negative tag. `RangeFromLine`, `LineAt` and `StepLine` change from `> 0` to `Tagged && >= 0`. Untagged lines, which only follow the line before them, are skipped both as start points and as the end of a range. `EarliestTag` now counts zero tags and word tags too, so the earliest time reflects every tag that will move.

I'm also changing the regexes from `\d` to `[0-9]`. With Unicode matching, `\d` can accept fullwidth or other digits, and a tag like that would not mean the same thing in the skeleton, where every non-ASCII character is U+FFFD. The header-side word tag regex gets the same fix.

Edge cases I'm watching: a Shift-JIS lead byte at the very end, or followed by an invalid trail, keeps width 1 and becomes U+FFFD. Half a UTF-16 unit at the end must still be copied through. The final `unitStart` entry makes slicing up to `n` valid. The caller in the study controller probably needs to switch to the byte version using the decoded encoding and mark length, and that still needs a look.

Tests should pin down several things. A Shift-JIS character whose trail byte is 0x5B just before a real tag must be preserved, and only the real tag should move. UTF-16 LE and BE files keep their mark and any unpaired surrogates. Invalid UTF-8 bytes survive a shift unchanged. A `[00:00.00]` tag moves forward, and shifting it back doesn't go below zero. Fullwidth digits are not read as a tag. `RangeFromLine` and `LineAt` accept a line at 0 and ignore untagged lines.